Several source files, including this one for reading early designs, break lines past the column limit the project's formatter now enforces, and their include order is off. Bring them into line with the formatter so that running it produces no diff and reviews stop showing pure whitespace noise.

The file has two spots the formatter rejects. In MakeItem, the Page case passes Group a lambda with a trailing argument, the 6, and the formatter wants the lambda-bearing call broken after the opening parenthesis. In the branch that sets wrapStyle, the ternary choosing "Single-Line" or "Multi-Line" from Value(11) runs past the limit, so it wraps with the colon aligned under the question mark. Neither edit changes behaviour. The Page group still gets 7 and 6, and the wrapStyle choice and angle from Value(12) stay as they are.

I take whatever line breaks the formatter's own output gives rather than hand-picking them, so a later run leaves the file untouched. The same pass reflows ReadEarlyDesign's declaration and definition, a header comment, the IsOneOf condition, and the include order. That order should be checked for any hidden include dependency. No test needs to change beyond building and a formatter check.